UTF-8 handling is scattered across the project. The JSON quoting code, the zip name check and the terminal key decoder each do their own sequence-length and validity logic, and these copies disagree on details such as overlong forms and malformed lead bytes. I want one shared UTF-8 helper in the sys layer that all of them use, with behaviour kept the same. That way a fix or rule change applies everywhere at once.

In this file, jsonQuote relies on a private utf8Length(s, i). It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that the continuation bytes start with 10. It rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. It returns the sequence length, or 0 when the sequence is invalid, and a 0 makes jsonQuote emit \ufffd and skip one byte. The zip writer's needsUtf8Flag has its own near-identical decoder with a min-value table. The key decoder has a third, looser lead-byte length function and calls term's DecodeUtf8. Keeping three copies in step is the real problem.

I'm deleting the local helper and including sys/utf8.hpp. The loop will call utf8::decodeAt(s, i), which returns a struct with a valid flag and a length. A struct reads better than the old "0 means invalid" convention, and it lets the shared function report a length even when the sequence is bad. jsonQuote still advances only one byte on invalid input and writes the replacement character, so its output must not change. That only holds if decodeAt applies exactly the old rules: no overlongs, no surrogates, nothing above 0x10FFFF, and truncated sequences at the end of the string are invalid. I need to confirm this in the shared implementation. The zip writer moves to utf8::isValid, and the key decoder moves to sys::utf8::sequenceLength and sys::utf8::decode. DecodeUtf8, EncodeUtf8 and AppendUtf8 leave term's width header, so any other callers of those still need a look.

Tests should cover jsonQuote on valid 2-, 3- and 4-byte characters. They should also check that \ufffd comes out for an overlong C0 80, a lone continuation byte, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string. Each bad byte should produce exactly one replacement.